The unsaturated-zone model now keeps its per-step bookkeeping in a separate state part, configuration in a config part, and results in an outputs part. This benchmark still reads the counters as direct members of the model, so it no longer builds. It needs to follow the new layout so it compiles and keeps reporting the same inner-step and iteration counters.

This benchmark's SubStep times a sub-step over several thread counts. It then reports ns_per_cell, speed_up, inner_steps and iterations. The last two are computed from m.lastCounts: innerSteps divided by cells, and iterations divided by innerSteps. The model has been regrouped, and lastCounts now sits under m.state. The other benchmark and the tests already use m.state.lastCounts, m.config.* and m.outputs.*, so the old access here simply fails to compile.

The fix is only to read through m.state.lastCounts. The arithmetic and counter names stay as they are, so benchmark output remains comparable across runs. I won't add a forwarding accessor on the model. That would undo the grouping the rest of the code has moved to. Earlier in this function, the setup probably also touches fields that moved into config or outputs, so I still need to check those before it will build. No new test is needed. It is enough that this builds and the counter values match what they were before the move.